The script transfer tests borrow their helpers from the parameter library's test support: its temporary folder, its file read/write helpers, its drive rig and, probably through that rig, the recording progress label. That ties the flash tests to another module's test code, so a change to the params test helpers can break them. The tests should rely only on the shared foundation test support and on drive-rig support owned by the flash tests, while checking exactly the same behaviour: the upload and download outcomes, the folder contents and the progress restoration.

Today the test file includes params/support/TempFolder.h and params/support/TransferRig.h. It uses TransferRig for the simulated drive and its timeout, WriteTestFile and ReadTestFile for files, and a local AlternateBar that records only visibility. RecordingLabel is used for the status and detail members but has no definition in this file, so it probably comes in through one of those params headers. The working folder is set with folder.File(""), which relies on File joining an empty name onto the folder path, and the timeout needs a static_cast to float because TransferRig::kTimeout is not a float.

I want this file to depend only on general-purpose helpers. I'll move to the foundation test support: its TempFolder, ReadFile and WriteFile from the file-text helpers, and the progress fakes. The drive side gets a rig under flash/support that owns the transport setup for script tests. The new kTimeout is probably already a float, which lets me drop both casts: the one in Run and the one when DriveFunctionCall opens a context. For the working folder I'll pass folder.Path().string() and stop relying on File("") returning the folder itself.

With the params headers gone, RecordingLabel is no longer visible, so I'll define a small one here. It implements ProgressLabelSink, ignores visibility and refresh, and appends every caption to Captions, which is what DetailShown needs. For the bar I'll use the generic FakeRangeControl<ProgressBarSink> rather than keep AlternateBar. Its visibility field is lowercase visible, so ExpectProgressRestored checks bar->visible. I'll also include foundation/ProgressServer.h directly, since ProgressServer was probably reaching this file through the removed headers.

The foundation helpers live in a testing namespace inside quendrel. Inside the file, an unqualified testing:: then resolves to quendrel::testing and not to GoogleTest. So every use of TestWithParam, Test and Values has to be written as ::testing::. I'll add using-declarations for ReadFile, TempFolder and WriteFile so the call sites stay short. I won't use a using-directive, because it could pull in names that clash with the gtest ones.

There is one behavioural edge case in UploadModesAndRefusals. The check that the folder holds exactly levels.kvb and taken.kvb compared Names() with an ordered vector. I can't be sure the foundation TempFolder returns names sorted, because directory iteration order is not guaranteed. So I'll copy the names, sort them and then compare, which keeps the test about which files exist and not about the order they are listed in. The ModelDependentDownload case uses a second TempFolder for the parameter table, and tables.File is still passed as a string argument. I need to confirm the foundation File returns something both WriteFile and the argument vector accept.

The assertions themselves should not change. Refused uploads still send no requests and leave taken.kvb reading "keep me". A bad mode still reports which file failed in the detail caption. A package member still wins over a same-named disk file. The rating is still written only to a known model, unless the script's override forces it. Progress still ends back on the primary controls, with the bar hidden and the last sub-progress call false. Outside this file, the flash test target has to link the foundation test support and build the new drive rig. The params test support can then be dropped from its dependencies, once nothing else in the flash tests still includes it.